Several test files each spell out their own `openssl pkeyutl` call to sign a message with a committed test key, and each checks the result in its own way. The signing should work one way in every test, with one shared check, so that the tests stay short, agree with one another, and can be changed in one place. The public-key-file test should also lose its missing-file case.

In the Envelope fixture, `sign` runs `/usr/bin/openssl pkeyutl -sign -rawin` with `testKeys() / "private.key"` on a message written to the folder. It expects 64 bytes of output and prints stderr otherwise, because openssl will not sign an empty message and reports that only on stderr. The appcast test carries a near copy that base64-encodes the result. I plan to keep a single helper in the shared test support that takes the message file and a key name, defaulting to the publisher. Then `sign` reduces to writing the message and calling it. I still need to check that the shared helper keeps the 64-byte expectation and the stderr output, so an empty message still fails loudly and doesn't turn into a confusing mismatch later.

In the PublicKeyFile test I am dropping the row for a file that does not exist. The rows for a directory and for the private key, each expecting "不是发布公钥文件。", stay. The missing-file wording is probably better pinned where that error is produced. That needs a look so the sentence stays covered somewhere.